Several lines in the instance-lock source are longer than the project's formatting rules allow, and their wrapping does not match what the formatter would produce. Affected are the write loop in `SlotSchijf::schrijf`, the `InstantieSlot` constructor and some error checks in `InstantieSlot::neem`. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and reviews. The file should match the formatter's output exactly, so that formatting it again changes nothing. Its behaviour, including every error message and return path, must stay exactly as it is.

The code itself works. `SlotSchijf::schrijf` truncates the file and loops over `pwrite`: it retries on EINTR and reports ENOSPC when nothing is written. `InstantieSlot::neem` does several things in turn:
- opens the slot file, skipping symlink-loop and is-a-directory errors;
- takes a non-blocking `flock`, returning false on EWOULDBLOCK;
- rechecks with `lstat` that device and inode still match;
- writes its own contents.

The problem is only layout. The `pwrite` call, the constructor's signature and initializer list, the errc comparison before `continue`, the `OpslagFout` message concatenation and the `lstat` comparison each run past the column limit on one line. The formatter would break them differently.

I would rather run the project's formatter over the file than wrap lines by hand. Hand wrapping tends to land one column off and gets reflowed at the next format run. Other files are getting the same pass: include order, realigned `<<` chains in the test tables, split string-literal concatenations. So this file should be consistent with them. No logic, names or messages change.

A few spots need a careful check. Two `if` statements without braces get their `continue` on the next line. That is still the single controlled statement, so the retry in the loop of `neem` behaves the same. The lock-failure message splits at a `+`, and the text it builds must stay byte-for-byte identical, since tests probably match on message prefixes and `strerror` suffixes. The constructor's initializer list moves to its own line with the same member order, `map_` then `schijf_`. Any odd spacing the formatter leaves alone, such as `struct stat nu {}`, stays as it is.

Since nothing behaves differently, the existing lock and storage tests should pass without edits. They cover the failure steps for creating the folder, opening and writing, and the `SlotFout` case. What needs pinning down is idempotence: running the formatter again on this file, and on the other touched files, should produce no further changes. If the project has a format check, that is the test to run.